Several parts of the editor, renderer and saved-defaults code spell the same content entry keys ("watermarkType", "watermarkImage", "sponsorRightPath", "newsBadge" and others) as separate string literals. A typo in any one silently breaks that feature. Every place should share one spelling that the compiler checks.

Today each reader or writer of a part's content builds its key on the spot with QStringLiteral, QLatin1String or a bare string literal. ScenePainter does this when it gathers needed images, when it resolves the sponsorRight field path, when it picks the news badge painter and when it builds the watermark. PlacementPreferences does it in defaultKeys and saveDefaults. If one copy drifts, say a misspelled "watermarkImage" in saveDefaults, the lookup finds nothing and the feature quietly stops working. Nothing in the code catches this.

I'll put small inline functions that return QStringLiteral in a content_keys namespace next to Scene, so every user of Scene can reach them. A bare global QString constant might hit static-initialisation order problems, since defaultKeys builds a function-local static QStringList from these keys. I'll share only the keys that more than one place uses. "watermarkEnabled", "musicLevel" and "muteOriginal" stay literal for now. A test should check that defaultKeys still lists the same nine keys and that an image watermark still adds its path to imagesNeeded.